The setup and working-value fields still use type-prefix names such as blnEncrypt, strDirpath, intCharWidth and dblMinKyvRandomness. These names describe the storage type, not the meaning, which makes the code hard to read and review. I want every field renamed to a descriptive name, consistently across the codebase, with no change in behaviour or defaults.

InitialiseSetup fills OperationSetup and WorkingValues with startup defaults. It sets the character width to 106 and the minimum randomness to 0.89. It sets the file-size threshold to 256 and the encrypt flag to false. Output files default to the same as input, subfolders default to on, and both folder and spec arrays start empty. It also sets the two program texts and the next-run setup path. Every field it writes uses a Hungarian prefix (bln, str, int, dbl). For some fields the name says little about the meaning: "OutputFilesSame" really means the operation works in place, and "intCharWidth" hides that the unit is twips.

I'm renaming the fields in the structs themselves, not adding aliases, so the old names cannot linger. That means every consumer must follow at once: this initialiser, the main-window model's toggles, the files-status description code, and the accessor methods (InputFolder, OutputSpec and so on). The struct still holds its own defaults, some of them different from what InitialiseSetup assigns. The values assigned here must stay exactly the same. A build plus the existing behaviour tests should confirm nothing moved. A useful check is that the defaults after InitialiseSetup still match the ones listed above.